When Quillby Desktop starts and the user signs in, Qt Network and OpenSSL get loaded into the process even though no tab that sends anything has been opened yet. The program should defer loading them until a sending tab actually needs them, which keeps startup lighter. An end-to-end check should confirm this.

This end-to-end test drives the real executable with xdo. It types the password, presses Return and waits for the "Quillby Desktop" window, and only then does it go on to the keyboard calculation. Nothing in it checks which libraries the process has mapped. Other work defers loading: tabs are built when first shown, OpenSSL opens with the first TLS context, and the group box frame avoids the image plugins. Each of those has unit tests that run in-process. Those tests cannot show that the shipped binary, once it reaches the desktop, has not already pulled in libQt6Network or libssl through some path they never exercise.

My plan is to read /proc/<pid>/maps of the launched process, using FQuillby.processId(), right after the desktop shows. At that point no sending tab has been opened. I assert that neither "libQt6Network" nor "libssl" appears in it. I use EXPECT rather than ASSERT for these two checks so that both are reported if both fail. Failing to open the maps file is an ASSERT, because the checks mean nothing without it. I match on a substring, not an exact path, so that versioned library names still match. I need to confirm that QFile is already included in this test file.